Running with --headless on a board without a screen does not behave as the README promises. With the README's settings (a port and the web page, no AutoConnect) the program never connects, and after the adapter is unplugged and plugged back it does not reliably come back. Nothing of the journal reaches standard error, so systemd and anyone watching the console see almost nothing. Headless mode should always connect at start and reconnect after every loss, and say every journal line on standard error. Under journald, each line should carry its priority. It should also say at startup which settings file and log folder it uses, and warn once when the file switches those behaviours off.

Right now the HeadlessProgram constructor builds its Hub from a positional HubEnvironment whose last field is a bare true, and start() calls m_commands->FormShow(), the same path the window takes. Whether it connects therefore depends on AutoConnect and AutoReConnect in the file, and a headless box has no button to fix that. The only output on standard error comes from the prompts' own error lines. Once those become journal lines, the rest of the journal never leaves the process. So the headless case needs its own connect path, which I will call through connectUnattended() on WindowCommands. The Hub also needs to know it is unattended, so it reconnects whatever the file says. With another boolean joining serveWeb, I am switching HubEnvironment to designated initializers so the two flags cannot be swapped unnoticed.

For output, I am giving the event log an echo callback that is told every line along with an EventLevel. The headless program points it at m_standardError, which can prefix journald priorities when JOURNAL_STREAM matches. The callback must be set before any thread other than the main one writes, which is why it goes right after the Hub and commands are built and before FormCreate. That ordering also means the new started line, written after FormCreate, is echoed. EventSink gains level-taking overloads, and every implementer has to move to the three-argument virtual. JournalPrompts must stop writing its own copy to standard error once a journal exists, or lines would appear twice. The windowed program writes the same started line.

The warning about ignored switches is the subtle part. I cannot just warn whenever settings.autoConnect is false, because the README's file simply omits it and would trigger a warning on every start. So I read the settings file again with readSmallFile, bounded by SettingsFile::kMaxBytes, and parse it as an IniDocument. I warn only when the switch is off and the key is actually present under [Main]. A missing or unreadable file then yields no keys and no warning. The check is done once, in start(), at Warning level.

Tests should pin down four things. The README's settings connect by themselves. The started line and the connection lines appear on standard error. After an unplug and plug, the connected line shows up a second time. Under a faked JOURNAL_STREAM, lines carry their priority, and AutoConnect=0 is reported as ignored exactly once.